The AIS decoder handles message types 1 to 26 only. A type 27 message (the long-range broadcast) is rejected, and the record then holds just the type byte. Type 27 should decode like the other types so that long-range position reports are not lost.

Today ChooseAisFieldTable returns false for any type outside 1 to 26. The decode entry point documented just below DecodeAisFields therefore refuses type 27 and leaves only the type byte in the record. Type 24 and type 25 are the special cases that read a part number or an addressed flag from the payload. Type 27 probably needs only a plain lookup by type, the way most types work. It needs a field table of its own that DecodeAisFields can run through like the others, not a separate hand-written decoder. The header contract then widens to 1 to 27 in both comments, and the bound in the chooser and any table array sized for 26 types need a look.

A short type 27 payload should decode as far as it goes, as the header promises for any short message. A test should decode a full type 27 and check its fields. It should also cover a truncated type 27, and check that type 28 still returns false with only the type byte set.